The FTP upload stages assume a main window. They set the status line, read it back, enable and disable buttons, show Picture1, switch the cursor, beep and pop message boxes themselves. The command-line upload therefore has to pose as that window, faking a status line it never shows, and it cannot present progress, errors or a failed close in its own terms. The stages should only report what happens, in order, with the error codes and texts involved. The window and the terminal can then each present it their own way, and the transfer logic can be tested without any view.

Today the stages take an FtpEnv that holds an FtpView. That interface has nine methods: status, buttons, picture, cursor, repaint, Label1, message box and beep. ftpinit beeps and shows "open failed" with the last error when the session will not open. ftpout switches to the hourglass around the close. On failure it either appends the extended-error text to the status line, or beeps, appends the server's last response and shows a message box. errchk reads failed_stage and shows the matching report. For ftpdata it also re-enables the three buttons, hides the picture and zeroes the bar. Two more callbacks sit in FtpEnv, storing and other_mode, so the run can hear the remote name and stop a failure being reported when it means to retry in the other mode.

The root problem is that presentation is woven into the stages. Every caller has to be a window, and the interface even exposes status() so that stages can read back text they wrote. The console side has to keep a copy of the status just to answer that. The retry decision leaks into the stages through other_mode, because the stage itself shows the transfer-failure box.

I could add more virtual methods to FtpView, or split it into smaller interfaces. That would still leave the stages deciding what the user sees. Instead I replace the view with a single sink, FtpEvents, which receives a small tagged FtpEvent. The event carries a kind, an error code, CP932 text and an integer value. The kinds follow the order things happen: Wait and WaitOver around long calls, Connected, Uploading, Storing with the remote name, Progress with the bar value, then the outcomes. This one sink covers what storing used to do. other_mode goes away because a failed store is no longer reported by the stage. ftpdata returns an FtpResult with the outcome, the failing stage, the error and put_failed. The run then decides whether to retry before it says NotStored. ftpinit and ftpout return bool, and their failures go out as SessionFailed and NotClosed, the latter carrying the server's reply. The stage names move into the header, so errchk's logic can live with its callers and be announced as Report. set_buttons leaves this layer for the window's code.

Progress is the awkward case. inet_status_callback only receives FtpState, so FtpState gets its own tell, set while a step runs, so the bar value can still be reported. The sink is optional: a small helper calls it only when it is set, so a null FtpEvents means silence, not a crash.

Other edge cases: ftpout with no connection returns true and says nothing. A successful close clears connection_handle. A failed close keeps the handle and says Wait, WaitOver, then NotClosed. The old difference between the extended error and other errors now has to be made by whoever presents NotClosed. I still need to check that the window side reproduces the beep, the status append and the box. The window's handler and the CLI's ConsoleView both have to switch on these kinds, and the texts come in from ftp_texts on their side.

Tests should record events from a fake sink. A session that fails to open should produce exactly one SessionFailed with inet's last_error, and ftpinit should return false. A failed close should produce Wait, WaitOver, NotClosed in that order, and ftpout should return false. A failed store should set put_failed and kStageData in the result, and probably emit no NotStored from the stage. A run with no sink should still complete.